Error reporting to the operator still reaches for process-wide globals: the environment and platform accessors, the shared utilities object, and the global credential-masking helpers. That hides which platform and which secrets a report depends on, and it does not fit the startup and sync code, which now pass the session along. The report, its log file and the operator prompts should work from the session the caller hands in. Behaviour stays as it is, including where the log lives. Callers also need a plain critical error box that masks a given list of secrets and writes no log.

Right now `InformarError` and its helpers get everything from globals. `VariableDeEntorno` asks `Os().ambiente` for the name as given and then for its upper-case form. `RutaDelRegistro` tests whether "temp" is set but takes its folder from "tmp". It falls back to `Entorno().CarpetaTemporal()`, adds the separator through `Utiles().AgregarBarra`, forces a trailing backslash and appends QXERR.LOG. The message and title are masked with the free `OcultarCredenciales`. The box is raised with `SecretosConocidos()`, and the timestamp comes from a bare `Ahora()`. None of these dependencies shows in the signatures.

The neighbouring code already takes a `Sesion&` or a `const Plataforma&` and calls free helpers from base/Utilidades and os/Rutas, such as `CarpetaTemporal(sistema)` and `AgregarBarra`. Those files call `ConsultarOperador` and `MostrarMensaje(sesion.Sistema(), …, sesion.Secretos())`, so this file has to follow. I could keep the global accessors and have a session install itself into them. I'd rather not, because that keeps the hidden coupling and breaks as soon as two sessions or a fake platform are in play. So `InformarError` takes `Sesion&` first and pulls `Sistema()` out once. Masking goes through `sesion.Ocultar`, the secrets list through `sesion.Secretos()`, and the clock through `Ahora(sistema)`. The helpers take only what they need. `VariableDeEntorno` gets an `Ambiente`, and `RutaDelRegistro` gets the `Plataforma`, because its fallback needs the whole platform.

The odd temp/tmp rule must stay exactly as it is. The comment says other programs in the suite look for the log there. I keep the lowercase-then-uppercase lookup, the trim, and the forced backslash. The log is still opened before anything is shown. A failure there is still caught into `sinRegistro`, and nothing is shown or written when the error number is 0.

`Preguntar` builds the handler lambda. It now captures `sesion` by reference along with the moved `rutina`. That means any handler returned by `ConsultarOperador` or `ConsultarOperadorSinReintentar` must not outlive its session. Handlers probably sit in a `Trampa` scoped inside a session call, so that is probably fine, but the lifetime should be noted in the header. `ConsultarOperadorSinReintentar` still maps Ignore to continue and everything else to exit.

Callers also want a lighter display with no log, no default-button choice and no prompt wording. That becomes a small function taking the platform, the error, an optional routine name and an explicit secrets list. It shows "Error N: description", with the origin as title and " - routine" appended only when a routine is given. It always uses abort/retry/ignore with the critical icon. The header needs the new signatures, and `<vector>` may need adding there. Every other caller of `InformarError` and the two handler factories has to pass the session, which still needs a sweep of the project.

Tests should use a fake `Ambiente`. With only "TEMP" set upper-case and "tmp" set, the log path must be the tmp folder plus QXERR.LOG. With "temp" absent, the path must come from the platform's temporary folder. A secret from the session must be masked in both the message and the title. An error numbered 0 must return 0 and show nothing. The new display must format the title with and without a routine name and pass the secrets it was given.